On Linux, when a thread asks for a priority higher than the user may set, it can end up running at a lower priority than it started with. With the usual RLIMIT_NICE of 0 it drops to the least favourable nice level. It should get the best priority it is allowed, without going past what it asked for or below what it inherited.

In thread_start, if setpriority with nice_for(record->priority) fails, the code reads RLIMIT_NICE and sets the thread's nice to 20 - rlim_cur without further checks. With the common soft limit of 0 that asks for nice 20, which probably lands at the weakest nice value the kernel allows. A thread that wanted more CPU then gets less than its parent gave it. The fallback also ignores both the nice value the thread inherited and the one it asked for.

Instead, I read the inherited value with getpriority. Because -1 is a valid result, I clear errno first and test it afterwards. The fallback becomes std::max(nice, 20 - rlim_cur), so it never goes more favourable than requested, and I apply it only when it is below the inherited value. Otherwise the thread keeps what it has. RLIM_INFINITY and getrlimit failures still skip the fallback. The includes for errno and std::max need a look. A test should check that with RLIMIT_NICE 0 the thread keeps its inherited nice, and that with a limit allowing some negative nice it lands on 20 minus the limit.